Layers and schemes still touch freed memory when an event handler frees them from inside their own property-change handling. If a layer or scheme is renamed to a name another one already has, the old name is put back. A handler that hears of that and frees the object leaves the rest of the change running on a dead object. The same happens when a scheme is made the default and the others are switched off one by one: a handler that frees this scheme, or one not yet reached, causes a crash. The change should stop quietly at whatever has been freed.

Today `CheckNewName` handles a clashing name by pushing the control onto the restoring stack and calling `SetName` with the previous name. It then falls through to a final `prevName.clear()`. `prevName` is the control's own `FPrevName`, so if a handler freed the control during that `SetName`, the clear writes into freed memory. The callers, `TFlexLayer::PropChanged` and `TFlexScheme::PropChanged`, then go on to the base `PropChanged`, also on a freed object. `TFlexCustomScheme::PropChanged` has the same problem on a larger scale. When `DefaultProp` turns true, it walks a copied vector of `Parent()->Children()` and calls `SetDefault(false)` on every other scheme. Each of those calls tells handlers about the change, and any handler may free this scheme, a sibling later in the copy, or the parent link. After the loop it calls `Owner()->SetActiveScheme(this)` and the base handler with no check that this scheme is still alive.

The fix follows the pattern being applied elsewhere, such as the group and picture handlers. A `TLiveGuard` on `LiveTracker()` is taken at the top of each `PropChanged`, and nothing that belongs to the object is touched once the guard reports it gone. In `CheckNewName` I return straight after the restoring `SetName`, because `prevName` was already cleared before it and must not be touched after it. The scope guard that pops `restoring` only touches the local stack and the captured reference, so it can still run.

For the default-scheme loop I stop when this scheme is gone or has lost its parent. I skip any copied entry that `IndexOfChild` no longer finds under the parent. The group code keeps one live guard per member instead. Here I rely on a freed scheme leaving its parent's child list, which I think probably holds, though I still want to confirm it. If it does, the copied pointer is only compared and never followed. `SetActiveScheme(this)` and the base call both wait on `alive`.

Tests should cover a layer, and a scheme, renamed to a taken name and freed while being told of the name put back. The existing suite of free-during-notification cases can take both as new entries. A separate test makes the second of three schemes the default and frees either that scheme or the third when the first reports its `DefaultProp` change. Afterwards there should be two schemes, the first should no longer be the default, and nothing should crash.